Page requests arrive as UTF-8 on the bridge's reader thread but reach the shell only as UTF-16, so text conversion happens before the hand-off. Conversion should happen where each request runs, with the volume request on the main thread and waveform requests kept in page order.

Today the shell registers only UnInitCompleted and OnNotify, the latter taking args as UTF-16. So a page request probably has its args converted before the shell sees them. OnNotify serves waveform/setplayvol right away through a kSendRequestBufferChars buffer, and its answer goes nowhere; other requests probably go to OrvCorePostRequest. I want a second entry point in this header. It takes the UTF-8 bytes and their length, and it is registered under the name "OnPageRequest" so the adapter prefers it. OnNotify stays registered as the fallback. I pass an explicit byte count rather than relying on a terminator so that NULs inside args survive. The core also needs a matching OrvCorePostPageRequest that converts on the pool thread.

Now the volume request has to be moved from the reader thread to the main thread. I do this with a locked deque drained by a glib idle source, and I run it through OnNotify so the existing path is reused. Other requests from the waveform plugin that arrive while the volume request is pending go into the same queue, so the plugin sees calls in page order. Requests for every other plugin still go straight to the pool. The busy flag is cleared under the lock only once the queue is empty, so a request that arrives during the drain is not stranded. Tests should pin down four things: waveform ordering around setplayvol, other plugins not being held back, args containing NULs, and identical UTF-16 results compared with the old path.